Three report problems need fixing. First, Write TLM File and Write CSV File can overwrite a log that was just read. This happens when the report's name is the log's own path, a hard link to it, or a symbolic link to it, and the data is silently lost. Instead, the window should refuse and say so in the status box, leaving every file as it was. Second, the TLM report should keep the panel's localized digits and date words as well-formed UTF-8, not question marks. Third, the window's CSV should match, byte for byte, what the command-line decoder writes under the same LANG.

Right now a report is written beside the log under a name made from the log's base name and the report's extension. Nothing checks whether that name already leads to one of the logs just read. A log that happens to be called pass.csv, or a pass.tlm that is a hard or symbolic link to pass.kss, gets replaced by the report. Comparing path strings would only catch the plainest case. The check has to ask whether the two names lead to the same file, so hard links and symbolic links are caught as well. When they do, nothing is written. The status box reads the report path followed by "is one of the logs read; not written". The window-snapshot side has the same hazard for BMP and PNG names, and it should probably give the same message and share the same check.

The TLM text is built from the panel's captions and values, which pass through a Latin-1 conversion. In Korean, Persian or Arabic, the panel shows digits and month or day words outside Latin-1, so the report comes out with '?' or breaks as UTF-8. The report should carry the panel's text as UTF-8. The test for this shows record 2 under each of those locales, plus German. It takes the timestamp straight from the panel, then checks three things: the file is valid UTF-8, that exact timestamp appears in it, and there is no '?' anywhere.

The CSV has a subtler problem. The window picks its decimal separator from Qt's locale, and the command-line decoder probably uses the C library's locale. These two disagree in known cases. If LANG names a locale that is not installed, the C library falls back to C while Qt still gives German, for example. The Persian separator U+066B is outside Latin-1, and the existing DecimalSeparatorByte rule already falls back to a point for anything that is not a single Latin-1 character. Neither program should follow its own library's view. Both should apply the same rule to the same LANG. That gives ',' for de_DE and fr_FR, and '.' for fa_IR, ar_EG, ko_KR, en_US, C.UTF-8 and an empty LANG.

To test the Persian case honestly, I build fa_IR.UTF-8 into a private folder with localedef and point LOCPATH at it. That way the C library really does load a separator outside Latin-1. I also assert that de_DE.UTF-8 is not installed, since that is what makes the German case meaningful, and then restore LC_NUMERIC to C. For each LANG, the window's locale is set the way Qt would derive it. The CSV must contain ";-54" followed by the expected separator and "725;". The decoder, run with that LANG, must exit cleanly and print exactly the same bytes.

For the same-file test, each of the three ways is crossed with both commands. After the refused write, I check that the log's bytes are unchanged and that the report name still reads the log's bytes. A symbolic link must still be a link. The folder should hold only the one or two entries that were there before.

Finally, the file-size-limit helper in this file is needed by the snapshot tests too. I move it into the shared fixture, probably output_fixture.h, and drop the rlimit and signal includes from here. That still needs confirming against the existing test that relies on it. This file gains clocale, unistd.h for link, and QStringDecoder.